When the log file cannot be created, the "Error creating log file" message goes to standard error without regard to the console sinks. It can land in the middle of a coloured record that another thread is writing in pieces. It should be serialized with every spdlog console sink in the process.

Today `SplitConsoleSink::flush` includes spdlog's `console_globals.h` and locks `spdlog::details::console_mutex::mutex()` through its `mutex_t` typedef. In `Logger::SetLogDestination`, the failure path writes one `std::cerr` line and takes no mutex. A single stdio write cannot be split, but coloured records are written in several pieces while the console mutex is held. The diagnostic can therefore fall between those pieces.

Two places now need the same lock. I'll put access to it behind one internal `console_mutex.hpp` header that returns a `std::mutex&`, so the spdlog details include lives in one spot. It must be spdlog's own mutex, not a private one, or the client's own spdlog sinks would not be excluded. The mutex isn't recursive, so the lock stays scoped tightly: only around the two `fflush` calls, and only inside the error branch. A test helper should hold spdlog's mutex and check that flush, log and a failed `SetLogDestination` each block, then complete once it is released.